The test suites spell parameter IDs and saved-state property names as string literals, such as "midDriveDb", "outputTrimDb", "presetKey" and "value". Each file also has its own small helper that wraps a parameter change in a host-style gesture. If someone renames or mistypes a parameter, nothing catches it at compile time. The test fails at runtime on a null parameter, or it quietly checks the wrong thing. The tests should refer to parameters and state properties through the engine's single source of those names. They should also share one gesture helper, so the suites stay in step with the engine when names change.

The threading test in this file exercises host loads, automation and editor drags. It names parameters everywhere with literals: "highMixPct", "midDriveDb", "lowSolo", "crossoverLowMidHz" and others. These appear in preset files written through `PresetFolder`, in host states built by `hostState`, in `raw` reads and in the drag list. `expectConsistent` also reads the saved tree with the literal property names "presetOrigin", "presetKey", "presetName", "id" and "value". The file defines its own `gesture` helper, which calls `beginChangeGesture`, sets each plain value through `convertTo0to1` and `setValueNotifyingHost`, then calls `endChangeGesture`. Near the end of the test, a loop resets output trim and solos with the same set-and-notify code, but without a gesture.

The problem is duplication with no compile-time check. The engine is where those names are actually defined. A typo in a test gives `apvts.getParameter` a null pointer, or leaves a preset file missing a key, and the test still passes or crashes somewhere far from the typo. Other suites repeat the same pattern. The preset recall test has a single-value `gesture`, and the editor test has `setPlain`, which does the same thing under another name.

I'll include `engine/ParameterIds.h` and `engine/StateNames.h`, and replace every parameter literal with `ParameterIds::…`. In `expectConsistent`, every state-property literal becomes `StateNames::…`. I'm not adding local constants to each test file. That would only move the duplication, and the engine headers already are the authority on these names. Preset display names like "Warm", "Vintage" and "Fresh", and the `dragged` `StringArray` contents, stay as they are apart from the ID substitution. Names are the only thing changing here.

I'll delete the local `gesture` and use `harness::gesture`. Its call here takes an initializer list of plain values, and the editor test calls it with one-element lists, so the shared version has the same multi-value form as the local one. This matters for undo. `expectConsistent` depends on two values inside one gesture counting as one undo step: it sets 12 then 13 on `highMixPct`, then a separate gesture on `lowMixPct`. After two undos it expects the original value back, and after one redo it expects 13. I need to confirm that `harness::gesture` brackets all its values in a single begin/end pair. Otherwise that undo count breaks. The trim and solo reset loop becomes `harness::set`. Before relying on it, I should check that `set` is a plain notify without a gesture, or at least that it doesn't disturb the `settledLevel` expectation that follows.

There is a type detail to check. `hostState` takes `std::pair<const char*, float>`, and `PresetFolder::write` takes similar pairs. The `ParameterIds` entries therefore need to be usable as `const char*`, or at least to convert implicitly in braced lists, in `StringArray` construction, and in `juce::String` comparisons. The structured-binding loop deduces `std::pair` from the first element, so every element must have the same type. In the same way, `StateNames` values must be accepted by `getProperty` and `getChildWithProperty`, either as `juce::Identifier` or as something convertible to it. The other suites get matching edits: the recall test drops its `gesture`, the editor test drops `setPlain`, and the undo fixture swaps its full preset literal list for IDs.

No behaviour should change, so the existing assertions are the check. The same values and undo counts must hold, and the concurrency scenarios must still finish within the watchdog's 120-second limit. A build is itself part of the check, because a misspelt ID will now fail at compile time rather than at runtime. It's worth confirming that `harness::gesture`'s multi-value form is still covered by the undo step in `expectConsistent`.